The appointment book can only live in the local db.mdb file, so a practice with several desks cannot share one book on a PostgreSQL server. Opening a book, and every domain operation, should work whether the book sits in the file or in a database on a practice server. The server book must be checked the same way as the file, for its tables and its settings row. Error messages for a server book should name the database and server and never show a password.

Today Database takes only a file path. The constructor checks that the file exists, opens it with the SQLite driver and checks the tables. connection() hands back db_ directly. native() digs the sqlite3 handle out of the driver, and readOnly() and the kept statements rely on that handle. Everything assumes one local SQLite file. I want a second constructor that takes a program::BookLocation. When the location is on a server, it builds a ServerEngine and keeps it in a unique_ptr, with path_ set to the engine's display name so messages read sensibly. Otherwise it falls through to the existing file opening, which I pull out of the path constructor into openFile() so both constructors share it.

I keep the class as the one handle the screens hold, rather than creating a parallel class. I forward-declare ServerEngine and BookLocation so the header doesn't pull in the QPSQL side. connection() moves out of line to return the server's connection when there is one. A server() accessor lets the domain operations route their work to the engine. native() has no meaning on a server, so it throws a StorageError. readOnly() returns false there, because the server refuses a change with a message of its own. reopen() calls the engine's reconnect(), and describe() defers to the engine. The page, settings and search code still needs a look so it checks server() before reaching for native(). Tests should run the same suites against both engines, driven by CALVORA_ENGINE. They should pin down that a server missing tables or the settings row is refused, and that messages carry no password.